A full capture or bench run walks the whole demo schedule from the data folder's timesync table, which takes long. I want a way to run every part briefly, for a quick check of all parts, without editing or touching the data folder's timesync.dat.

Today main parses the options, runs PrepareCapture to settle DataDir, loads the key script, and hands everything to the capture with DataDir as the folder the demo reads. The part moments come from that folder's timesync.dat, so a short run would mean editing the real table. Instead, when options.PartMs is not 0, I build a short schedule from the prepared DataDir and the part length, and point options.DataDir at its folder. That folder links every data file except timesync.dat, for which it writes its own table of short moments. Because the folder must outlive the capture, the schedule lives in a std::unique_ptr declared beside options and keys in main, not inside the try block. Its destructor removes the folder on the way out.

The option parsing, the help text and the field in the options struct come along. A test should pin down that a schedule with 3000 ms parts links abstract.mp3, holds as many entries as the data folder, and has moments 8000 at index 0, 41000 at index 11 and 0 at index 12. It should also pin down that the folder is gone once the schedule is destroyed, and that --part-ms 0 is rejected.